When a project has no locality, the Unified Tool export quietly uses the template's town, climate zone and altitude. The writer is now to report this among its warnings, so that users are not left unaware. The end-to-end test helper fails on any warning it does not expect, so it must accept this one as legitimate.

The helper CompruebaHulcEscrito goes through escritor.avisos(). It counts the warnings that begin "El nombre del local " as renamings and compares that count with x.e.localesRenombradosHulc. It lets through warnings that begin "La doble altura \"" or "Los locales \"". Anything else becomes ADD_FAILURE. The writer is to gain a step that reports its assumptions, and one of those warnings begins "El proyecto no tiene localidad: ". Some test projects probably carry no town, so that warning would now fail runs whose file is written correctly.

I am adding that prefix to the tolerated set rather than turning off the check. Every other unexpected warning, including the zero-dwellings hot-water one, still fails. Matching on the prefix with rfind(…, 0) keeps the acceptance narrow, because the rest of the message names the template's town and varies. It does not touch the renaming count. I am also updating the comment above the helper so it says the template's locality may be reported. The opening words of each message are checked in the dedicated test, so this helper only needs to keep letting the prefix through.